When the command line is given an archive path that does not exist, the run does not stop at once with a clear message. It should end with a failure status and a plain "cannot find the archive" message naming the path, as already happens for a missing Data.zip beside the program.

In RunCli, the Archive branch of the request source switch first checks that privateFolder, the QTemporaryDir, is valid, and then goes on to work with the archive. It never checks that request->path names an existing file. A missing path therefore reaches the extraction or loading step, and that step probably fails later with a vaguer error. The temporary folder is also set up for nothing. The comment I plan to add says the Data.zip beside the program already ends the run when it is missing, so this case should match that.

I will test QFileInfo(request->path).isFile() before the temporary-folder check. On failure, I report through the same showMessage callback used elsewhere and return 1, like the other early exits. isFile also rejects a directory passed as the archive, which is intended. Using QDir::toNativeSeparators keeps the path readable on Windows. A test should give a nonexistent archive path and check the return value of 1 and the exact message text, with the path in native separators.